When the agent's command-line program can't be found, the setup checklist says only "Install Codex or make sure the codex executable is available in a standard location." That gives users nothing to act on. It should name the preference that points to the executable and list the folders actually searched.

Today codexCLIItem gets only the resolved path. When that path is missing it falls back to a fixed sentence about "a standard location", so it can't say where it looked. The places searched after PATH come from the CodexSearchPlaces the resolver holds, and those differ by platform. So the text should be built from those places, not hard-coded. A hard-coded folder list would drift from the resolver, and the checklist exists to report exactly what launches use. I'll add a free function, searchedFoldersText, declared next to CodexSearchPlaces. I'll also add a places() accessor on CodexExecutableResolver so OstrelSetupStatus::current can pass the resolver's places into codexCLIItem. That parameter defaults to default-constructed places, so other callers still compile, and with empty places the sentence ends at "on PATH".

The folder text takes the searchFolders plus the parent of each fallback file, in search order. It keeps "~" as written and drops duplicates. It skips any folder containing ".app/", because that bundle path isn't a folder a user would look in. The last two folders are joined with " and ", the others with commas. Tests should pin down the default places (whose folders text is "/opt/homebrew/bin, /usr/local/bin, /usr/bin and ~/.local/bin"), the collapsing of duplicates, the dropping of bundle folders, and the empty case. The existing setup test needs its expected missing-CLI text updated.